When a font download ends and its result has already been shown through the waiting path, a late queued "finished" notification from that old thread can fire after the user starts a new download. It then blocks on or ends the wrong download. Each end notification should act only on the download it belongs to.

Today btnDLFontClick connects the thread's finished signal straight to downloadEnded through a queued connection. downloadEnded returns early only when thread_ is null. Otherwise it waits on thread_, reads the result and deletes it. If waitForDownload has already handled a download and the user then starts another, a finished event still queued from the earlier thread arrives while thread_ points at the new one. downloadEnded then calls wait() on the new thread and hangs until that download ends, or reports it early. The null check cannot catch this, because thread_ is no longer null.

I plan to capture the thread pointer at connect time in a lambda and call downloadEnded only when thread_ still equals it. Checking sender() inside downloadEnded would also work, but the lambda keeps the check where the connection is made. Because an event from the thread may still be queued when downloadEnded runs, I use deleteLater instead of delete. That also keeps a freed address from being reused by the next thread and matching the captured pointer by accident. waitForDownload probably frees the thread the same way, and that still needs a look. A test should start a second download right after a waited one and check that the late event is ignored.